The capture tests lean on test-only subclasses of the main frame. TestMain overrides the capture-area lookup so a test can aim a capture anywhere on screen. The tray tests' FakeMain overrides command handling and skin loading. Because of these, CMainWnd has to keep virtual hooks that production never uses. The tests should drive the real, unmodified frame instead: place it so its actual capture area covers the region under test, and observe captures and commands from outside. With no subclass left in the tests, the frame can be closed to inheritance.

Today the capture tests build a TestMain that derives from CMainWnd. It carries a public area rectangle and a calls vector. Its GetCaptureAreaScreenRect override returns area whenever that rectangle is non-empty, and otherwise falls back to the real lookup. The fixture's captureScreen seam pushes each call into main_.calls before forwarding to the real capture. Most tests set main_.area to the painted grid's rectangle. So the frame under test never really sits over the pixels it captures. The frame's own geometry, skin placement and capture-area math are bypassed. The tray tests do the same kind of thing with FakeMain, which overrides InitSkin and OnCommand. These overrides are the only reason GetCaptureAreaScreenRect, OnCommand and InitSkin are virtual at all.

I want the tests to use a plain CMainWnd. I also want to mark the class final and make those three members non-virtual. OnCommand and InitSkin can then move into the private section next to the existing CMainWndTestPeer friend. Recording is easy to move out of the frame. The seam lambda already captures this, so it can push into a fixture member calls_ instead of main_.calls.

Aiming is the real question. I could keep a seam that overrides the capture rectangle, but that only moves the fake somewhere else. I'd rather have the frame put its real capture area over the target. I'll add a fixture helper, AimCaptureArea, that calls main_.FitCaptureArea(r). It then reads GetCaptureAreaScreenRect back and asserts the area is present and equals r exactly. If the assertion fails, it prints the rectangle it got. This turns a silent mismatch into a clear setup failure. It also checks, as a side effect, that fitting the frame is exact for the rectangles the tests use, such as 80x60 or 40x40 at x 1200.

Some edge cases need care. The old override fell back to the real rect when area was empty. Tests that never aimed were therefore already on real geometry and need nothing new. TheSelectionSavesTheFrozenPictureWhatever aims at an area away from the grid on purpose, so that a stray capture would be visible. That intent stays the same. AimCaptureArea uses ASSERT inside a void helper, so a failure returns from the helper and not from the test body. The test then runs on with a bad aim, but the failure is still reported. The Wine flow test builds its own TestMain and can simply use CMainWnd. It never set area, judging by the setup shown for it.

The tray tests lose FakeMain and MakeFake. For commands they can use a FrameWatch from the shared test utilities and read the commands that reach the frame from outside. The real print hotkey now captures for real. So the setup needs capture test settings pointing at a temp folder, plus a printDialog seam that cancels and a messageBox seam that returns IDOK. Skin failure used to come from FakeMain::skinResult. It can come from a real skin file with no capture area instead, written into a program folder and selected via UseProgramFolder. Whether FrameWatch and that folder helper already exist, or need writing in the test support code, still needs a look.

Across this file the edits are mechanical. Every main_.area = r becomes AimCaptureArea(r), and every main_.calls becomes calls_. What the tests must pin down stays the same: exactly one capture per mode, with the expected rect, cursor, clipboard and quiet arguments; nothing captured before a countdown reaches zero; and a non-menu notification code ignored. The difference is that the rect now comes from the frame's real capture area.